When the window passed to the windowed impulse cuts through a burn, the impulse counts a made-up threshold crossing between two records that are both above the level. This adds area that isn't there. The edges should behave as burn detection does, with a cut range ending at its own record, so both give the same impulse.

In windowed_impulse, the edge trapezoids add a sliver of area out to a crossing of level. The start sliver is added whenever first > 0 and s.at > 0. The end sliver is added whenever last + 1 < m.n and a next record exists in z. Neither checks that the neighbouring record, after moved() applies scale and offset, actually lies below level. When a range cuts a burn, both records sit above the threshold. crossing() then interpolates to a point that is not a real crossing, and the area is wrong. find_burn already requires the neighbour to be below the level, so I add the same moved(...) < level condition to each edge. I add a comment that points to find_burn so the two stay consistent.

The new find_burn test covers cut ranges on the pulse. I should look at whether a matching test for windowed_impulse exists or is needed. The cases to pin are a start cut, an end cut, a cut at both ends, and the full range. In the full range the slivers must still be added.